The take cycle, which alternates two recorders so that input is recorded without gaps, can only run inside the full plugin processor today. It reaches straight into the processor's fields and methods: tempo latching, save toggles, file naming, job requests, status text, the input ring. Testing the take cycle therefore means building the whole processor, and any change to the processor's internals risks breaking it. I want the take cycle to run and be testable on its own. It should get the settings it needs from its caller, report back what it did, and depend on nothing beyond a small engine-facing interface and an observer for the recording views.

Today TakeCycle holds a MyPluginProcessor reference and treats it as shared state. endTake latches the time signature and BPM, copies startMode, reads recBars into takeBars, writes currentRecorder, clears the rec1Save toggle and sets outputFileChanged. decideSave flips firstAutoSaveSkipped on the processor. beginTake reads the tempo, crossfade, bit depth and inputRing from it. beatCounted checks restartTakeAtNextBar and takeBeatCounter itself and resets them afterwards. File naming, job requests and error reporting go through processor methods. The constructor also builds a RecordingWaveformFeed from two thumbnails. All of this makes the cycle inseparable from the processor.

I'm splitting this along who owns what. Settings in force at a boundary come in as a TakeOptions value. The cycle returns a BoundaryOutcome. Calls that really do reach the engine (handing a take to the player, requesting a StopRecorder job, claiming a file name, reporting saved or not saved) go through a TakeCycleHost interface. The views' feed becomes an AudioRecorder::Observer passed in. One alternative is to keep the back-reference and add accessors, but that still ties the tests to the processor. Another is to have the cycle call setters on the host for every side effect, but that spreads run state across the boundary again. Passing values in and returning an outcome keeps the processor as the owner of run state.

The cycle now owns currentRecorder itself, since it alone decides which recorder runs next, including the recorderAfterDroppedTake path. The processor has to read the index back from the outcome or from restartTake's return value. Latching tempo and time signature, copying startMode and taking recBars into takeBars move to the processor's new wrappers, endTakeAt and restartTakeIfAsked. So do the restart condition checks on restartTakeAtNextBar and the beat counter modulo the numerator, plus resetting takeBeatCounter and clearing recReset afterwards. The crossfade used to be zero when crossFadeOn was false. Now the caller passes crossfadeSeconds as 0 for none, and TakeMaths::crossfadeLengthInSamples gets called unconditionally. I need to check it returns 0 for 0 seconds. autoLoad || rec1LoadToPlay folds into loadEndingTake, and effectiveBitDepth becomes bitsPerSample.

Several edge cases need care. firstAutoSaveSkipped is mutated by decideSave, so I'll seed it from the options into the outcome and pass that by reference, letting the caller store it back. The processor used to clear rec1Save only when the ending take was kept. The outcome's endingTakeKept carries exactly that, and the caller should clear the toggle only then. Likewise outputFileChanged was set only on the dropped-take branch, which is the case where endingTakeKept is false. handleStopped now takes takeRunning, save and overwrite as arguments, with the caller passing autoSaveOnStop as save.

The processor has to implement TakeCycleHost. claimTakeFile keeps using claimOutputFile with the output folder, prefix, suffix and alwaysFrom000 numbering. takeNotSaved still has to log with the "StopRecorder: " prefix and set the status text. requestTakeJob wraps JobRequest::closeTake. The processor also constructs the feed and passes it in as the observer. The header drops the forward declaration and the feed include, and pulls in InputRing.

Tests can now build a TakeCycle with a collecting host and a silent observer. They should pin down several things: ending a kept take requests exactly one job with the right save and overwrite flags; the first auto-save is skipped once when ignore1AutoSave is set, and the outcome reports it; loadEndingTake hands the ending index to the host unless the player changed at the boundary; a dropped first-start take reports endingTakeKept false; restartTake returns the other recorder.